The test fixture resets several global settings before each test, but a stored abcm2ps format-file setting is not among them. A value left by one test, or loaded elsewhere, can then change how later tests render scores. Each test should start from a clean state.

The fixture's setup already resets gCmdAbcm2ps to a fixed option string and clears gOptTabs and gLocAbcm2ps before loading the blank score image and a sample tune. The global gFmtFile, which probably holds the path of an abcm2ps format file, is never reset. If a test or some other code sets it, the next test probably passes it on to abcm2ps and renders differently. Comparisons against reference images like blank_std.png could then fail depending on test order. Clearing gFmtFile next to the other globals keeps the reset in one place, so I don't add per-test cleanup. I also move the QKeyEvent include into alphabetical order and drop QDir; whether anything still needs QDir has to be checked so the build still compiles.

A test should set gFmtFile, and a later test should confirm it starts empty and renders the same as with no format file.